The simulation subsystem is built into the GUI but never connected to the shell. The simulation control panel cannot be opened. The fitted synthesis is not drawn when the main window repaints. The per-set simulation dialogs that the display menus offer (quadrupole, Coriolis, Voigt, RDF, line shape, offset, sine, residual and others) do nothing. Set loads never refresh those dialogs, and the Voigt fit's per-line arrays are never prepared. The simulation needs to be fully reachable from the shell. Dialogs that a given build lacks should still quietly show nothing rather than fail.

Right now ShellConnect fills the shell's own ShellLink slots, such as VexaDrawingReady and WinPensBrushes, and then calls FilePickersConnect. Nothing on this path fills anything on behalf of the simulation. So the slots that other units look to for simulation behaviour stay empty. These are ShellLink.SimControlDialog and ShellLink.Quad1stQNDialog, SimHooks.SimModelessDialogUpdate and SimHooks.JkkQNDialog, PickerServices.SimFIWriteBin, and the many DisplayLink dialog slots plus DisplayLink.SimFIPlot. The result is that the control panel, the per-set dialogs, the repaint-time synthesis plot and the binary write of the synthesis are all unreachable, even though the code behind them is compiled in.

I want a separate connect step for the simulation, called from ShellConnect right after FilePickersConnect. This mirrors how the file pickers are wired, and it keeps the simulation's wiring in one place. That step fills the subsystem's own rows of the per-set dialog table: SimScalarOffSetDialog, SimFuncSineDialog, SimChebyPrmDialog and SimLineShapeDialog in SimDialogLink. It also points the other units' slots at the simulation.

The main design question is how the display and hook slots should reach a dialog. The obvious shortcut is to copy the function pointer straight out of SimDialogLink, for example assigning SimDialogLink.QorTempDialog into DisplayLink.QorTempDialog. But that captures whatever the row holds at connect time. If another unit fills the row later, or the row is simply empty in this build, the display slot holds a stale pointer or a null one. Instead I route each of these slots through a SimDialogRow instantiation, which reads the table row at call time and hands it to SimDialogCall. An empty row then shows nothing and returns FALSE, as SimDialogCall promises. The table stays the single place that decides which dialogs exist. This requires the SimDialogRow template in the dialog table's header, keyed on a pointer to a SIMDIALOGLINKDEF member.

VoigtNLLsfAlloc has a different signature from the dialog creators, so it cannot use SimDialogRow. I give it a small wrapper that returns FALSE when the row is null and otherwise forwards to the row. SimModelessDialogUpdate also goes through a thin wrapper into SimHooks, probably to fix the exact signature the hook expects. The set loader calls that hook after every load, so it must always be callable. The new SimHT2VXSSum row in the table is not filled from here. It stays empty unless its own unit fills it, which matches its "not in this build" meaning.

This step also needs the includes for the display link table, the binary spectrum writer, the simulation GUI and the set dialog table. Another simulation file gains an include of initializer_list, which probably belongs to its own part of the work. I still need to check that nothing else assigns the same DisplayLink or ShellLink slots after ShellConnect runs, because that would silently override this wiring.

For tests, I want to pin down the following. After ShellConnect, every DisplayLink dialog slot named here is non-null. Calling one whose SimDialogLink row is empty returns FALSE without crashing. Filling a row after connecting is picked up by the display slot on the next call. DisplayLink.VoigtNLLsfAlloc returns FALSE when its row is empty and forwards its op_no, proc_set and sim_set arguments otherwise. ShellLink.SimControlDialog and DisplayLink.SimFIPlot point at the simulation's functions.